Every test file defines its own entry point with QTEST_MAIN, so there is no single place to control how the test programs start. Helpers are also duplicated or share names across files. I want every test to go through one common entry point, with no helper clashes between test sources.

Right now each test source ends in QTEST_MAIN, so any startup behaviour I want for every test has to be copied into each file. I'll put a shared test-main macro in a common header and have every test include it and use it in place of QTEST_MAIN. That is better than editing the startup code in each file. The main-window dialogs test is one of these, and it includes the header before its fixture header. I still need to check how the build picks the header up.

If the sources are ever compiled or linked closer together, anonymous-namespace helpers that share a name will collide. Words() is copied verbatim into the dialogs and edit tests, so it moves into the main-window fixture header as an inline function. The edit-panel test's Retype becomes RetypeTime, probably to avoid clashing with a helper of the same name in another test. The Qt-translations test should include QDialogButtonBox and QPushButton itself rather than get them through some other header. A successful build of every test target is the main check, and the existing test cases should pass unchanged.